If a new user enters a log-in whose password has blanks at its ends or contains a ";", start-up rejects it after the new-user dialog and keeps reopening the dialog. The run after a successful dialog should log in with exactly what the user typed, so such users can get in.

At present FormActivate calls RunOnce in a loop for as long as it returns RunAgain, and every RunOnce calls ReadStoredLogin. After the new-user dialog ends with OK, the session already holds the log-in as typed. The next run then overwrites it with the stored copy. That copy loses blanks at its ends and everything from a ";" on, so the service refuses it and the dialog comes back. For such passwords this never ends. The cause is reading the stored log-in on runs after the first. The session already has the right values then. I would rather not change how the log-in is stored: that is not this file's concern, and the dialog has already put the exact values in the session.

So RunOnce takes a readStoredLogin flag. FormActivate makes the first call with true and the loop calls with false, which keeps the start-up read for the first run. The comment on FormActivate should say that later runs use the log-in the dialog put into the session. A test should use a password with outer blanks and a ";". The first log-in attempt has an empty password and is refused. The dialog sets the session and stored log-in once. The second attempt must send the exact password, the dialog must be shown only once, the outcome must be Running, and the session password must be unchanged.